When the Monitor process gets a termination signal while an FTP job is in the middle of a long download, it needs to stop promptly and cleanly. Right now nothing checks this. The process should end with a normal exit and code 0, without waiting minutes for the transfer to finish. It should cut the connection to the server, leave no partial file in the job's download folder, and record nothing in the job store. The photo must count as still new, so that the next Monitor run picks it up. Otherwise a shutdown or logout either hangs or loses photos.

This test file already starts Monitor as a separate QProcess against a saved job store, then reads the store back to check the job's Log. What it does not cover is a signal that arrives while libcurl is busy. The only time a SIGTERM really matters is when a worker thread is blocked on a slow server. A signal sent while Monitor is idle shows nothing about whether transfers get cut off. So the test needs a server that accepts the download and then stalls. CTestStallingServer, started in download mode for /photos/big.jpg, provides that. The test should skip, not fail, when that server can't be started.

The tricky part is timing. The signal has to land after the download has actually begun. I wait with QTRY_VERIFY until either slow.Begun(downloads, monitor.processId()) is true or the process has already exited. Then I compare the state against Running, so an early exit shows up as a clear failure instead of an endless wait. Monitor's trace goes to a file. Under MergedChannels a pipe nobody reads could fill up and block the process, and the test would then be measuring something else. EndWithThisTest makes sure a failed test doesn't leave Monitor running.

After ::kill with SIGTERM, I expect waitForFinished within EventTimeoutMs, a NormalExit, and exit code 0, which means the signal is handled as an orderly stop rather than a crash. Then slow.CutOff() has to become true, showing that the connection was dropped and not left to trickle on. FilesBelow on the job's Remote-31 folder in the temp work folder must be empty, so no partial file is left behind. Reading the store from DefaultJobStorePath must give one job with an empty Log and PicCount still at 2. That shows nothing was handed over or counted, so the photo stays new.

The job is a minimal FTP job: type 1, the test server's user and password, the source /photos/, mask *.*, interval 1, and a profile written to 31.qlf with empty filters. I need TestFiles.h for WriteFile and FilesBelow, and platform/TempFolder.h for the download path. Alongside this test, the monitor-window and monitor-thread tests will exercise the same stop path from Exit, Load Settings, and stopping the thread, for both downloads and listings.